The main window builds and wires its typographic and spelling assistants by itself, each lazily, with the same status-message and beep connections written out twice. That wiring should live in one owned place, so the window stays simpler and the assistants are set up together and the same way.

Today TForm1 keeps two raw pointers, m_typographic and m_spelling. typographicAssistant() and spellingAssistant() each create their assistant on first use with the window as parent. They connect statusMessage to setStatusText(0, …) and beepRequested to an asterisk Desktop::beep. The two blocks are near copies, and the window header has to know both assistant classes. I want a single child object, WritingAssistants, that owns both assistants and is built in the TForm1 constructor. It gets a callback for status text, so the window no longer reaches into platform/desktop for the beep. The header then needs one more forward declaration and a single pointer in place of two, and the two accessors shrink to forwarding calls.

I am keeping the callback instead of passing the whole window so the new class does not depend on TForm1. One edge case is ordering. m_assistants has to exist before anything calls the accessors, so I create it early in the constructor, before buildStatusBar and the menus. Whether setStatusText is safe to call before the status bar panels exist still needs a look. It is probably fine if the assistants stay lazy inside the new class. The beep now has to be issued inside WritingAssistants. A test should pin down that both accessors return stable, non-null objects, and that a statusMessage from either assistant reaches status panel 0.